Today every request is authenticated only after the server has read its whole body. Anyone without a valid token can therefore make the server take in a full upload before being refused. Refusals such as a missing token or the wrong role should be answered from the headers alone, before any body is read. The existing database retry and 503 behaviour must keep working.

The guard header today includes httplib directly and declares the route guard over httplib::Request and httplib::Response. guardedRoute returns an httplib::Server::Handler. That handler runs only after the library has read the body. It authenticates, runs the route, and on a StoreError reopens the connection and tries once more, sending 503 after the second failure. Refusal lives in this header. I want the guard split into two steps. The first is an admission that checks access from the headers and either refuses or hands back the handler that reads the body. The second is that handler. So the header switches to the project's own server/Http.h, which probably now holds Request, Response, Refusal, RefusalSender, Admission and Handler. Refusal and RefusalSender leave this file.

The retry has to wrap both steps, the authentication as well as the route. So I pull it into one helper around the store. Before a retry the response has to be reset, so a half-written answer doesn't leak into the second attempt. Callers elsewhere switch from set_content/set_header to the new names. The content-type check in postVisits probably moves up to the header stage, which needs a look in routes(). Tests should pin three things: a bad token gets 401 without the body being read, a dropped database still gets one retry and then 503, and a retried route answers cleanly.